Status and other printer commands only work while the printer's queue still exists. Once the queue is removed, a peer that is still running can no longer be found or reported. The commands should still be able to reach it through the machine's own record of running peers. Status should also describe waiting jobs and media in terms users recognise.

Today the port's job folder is worked out only inside ResolvePrinter. It reads the stored port folder, falls back to C:\Ports\<port>\, and maps that to a host path. The peer root C:\PrinterPeer\ appears only as a literal inside PeerFolderPath. That means a command without a live queue has no way to find where the peers live, or where a port's jobs land. I'm moving both into the header as PeerRootFolder and PortJobFolder. Each returns an empty path when mapping fails, so callers can test for empty instead of receiving a bool. ResolvePrinter then uses PortJobFolder. Its error text can no longer quote the folder, so it names the port instead.

Paper also gains mediaNameId, copied in ReadPapers, so status can probably name the loaded medium from the resource library. A test should check that a port with no stored folder maps to the C:\Ports default, and that an unmappable folder gives an empty path.